Command-line options that take a whole number are each parsed by their own hand-written code. Their checks and error messages differ from one command to another. Positive-number options here should reject bad input with the same checks and wording as the other numeric options.

Today PositiveNumber calls std::stoi and swallows any exception. It rejects the text unless every character was consumed and the value is not negative, then throws a UsageError with its own wording: "deve ser um número inteiro positivo". The document-number, third-party-kind and busy-timeout parsers each do the same job slightly differently. The third-party-kind one does not even check that the whole text was used. I am moving that logic into one shared WholeNumber helper in app/typed_number.h, which takes the text, a label and inclusive bounds. Each caller then only states its range.

For this option the label is "--" plus the option name and the range is 0 to std::numeric_limits<int>::max(), which needs <limits>. The helper probably returns a wider type, so the result gets a static_cast to int, which cannot lose anything within those bounds. Zero stays accepted, as before. A test should show that "0" parses, and that an empty string, "-1", "12x" and a value past the int range all raise UsageError naming the option.